Contaminant transport in the bank elements beside a channel link has no tests. The column tests only build plain squares with no links, so nothing checks how a bank column is set up or what it hands to the link. I want tests that fix three things. A bank behaves as a column widened into half the link below the bed, and the bed's bottom can cut a cell partway. The link reads an exchange concentration from the bank. The bank capacities above the bed are right. This has to be settled before link transport is built on top of it.

The column fixture's `build` always sets `NLF` to 0 and `NGDBGN` to 1. It sizes `LINK_NORTH_SOUTH`, `LINK_BED_CELL` and `STREAM_AQUIFER_WET_FLOW` to zero rows and calls `cm.size(columns, 0, LL)`. No test can place a link, so the bank path of the column set-up and the stream–aquifer exchange are never reached. My first step is to give `build` a `links` count, defaulting to 0 so existing tests are unchanged. That count sets `NLF` and `NGDBGN`, sizes the link arrays, and gives each link a `CLENTH` of `SIDE` and a `CWIDTH` of 4 m. `prime_stores` and `total_mass` also have to start at `NLF + 1`, because a link has no column stores to prime or to count toward mass.

For the geometry I use one link running east–west. Bank 2 sits on its north face and bank 3 on its south face. Each bank is 10 m wide (`DYQQ`) with an area of 1000 m², and the faces are joined both ways through `ICMREF`. The columns have eight cells of 0.25 m, and the link's stack starts at cell 3, so bank cell k lies beside link cell k+2. The bed cell is 6, the bed bottom is cell 4 with a fraction of 0.5, and the exchange cell is 6. This puts bank cell 6 at the bed and cuts bank cell 5 in half. The bank's share of the widened column is r = 10/(2+10) = 5/6, where 2 m is half the link's width. I choose these numbers so every expected value can be worked out by hand.

The first test calls `CM_COLUMN_SETUP` on bank 2 and reads `column_work`. It checks that the column is flagged as a bank and that its bank face is 4. It also checks that the neighbour across that face is bank 3, the other bank reached across the link. The bank weight should be 5/6 with inverse 6/5 for cells 0 to 4. Cell 5 is half below the bed bottom, so its weight should be 1 − (1 − r)/2 = 11/12 with inverse exactly 1.0. The weight at the bed cell should be 1.0. Exact equality for the 1.0 values and a 1e-15 tolerance elsewhere is enough to catch an off-by-one in where the widening stops.

The second test runs real steps. I set `STREAM_AQUIFER_WET_FLOW(1,1)` positive so that water leaves the channel on side 1, and `CELL_LATERAL_FLOW(4,6,2)` to match, since that is where the bank takes the water in at its bed cell. The vertical flows are then closed. The link's cells 6 to 8 start at 0.7 and the banks at 0.2.

After three steps, the exchange concentration on side 1 should be the bed's deep-layer value of 0.7, and side 2 has no exchange, so it should read 0. The bank capacities in cells 7 and 8 should be fs·Kd + 0.5θ and (1 − fs)·Kd + 0.5θ. With the `soil` arguments I pass, these are probably 0.1 + 0.15 and 0.3 + 0.15, assuming Kd is 0.4, fs is 0.25 and θ is 0.3. Bank 2's bed-cell concentration should rise above 0.2, which shows the channel's water arrived. Every bank cell must stay finite in both the dynamic and dead-space regions.

The link itself is not transported yet, so its position in `ISORT` does not matter, and its cell 8 should keep exactly 0.7. That assertion is the one to change once link transport lands.